Numbered lists in the device files are read by several ad hoc rules. Some start at "Set_0", some skip a first child, some filter by name, and the slot loader has its own. Readers should pick out list items by one shared rule, so every list is read the same way.

Today ItemsOf filters all direct children by whether their name contains Name::ItemPrefix. ItemsFrom does the same filtering but starts at the first "Set_0" child. CountChildrenFrom counts children without taking a snapshot. Callers vary. The tag loader walks with NextChild while releasing children. appendSensors drops the first child of "SensorSetting" blindly. The device configuration loader compares each child's name against NumberedName. I want a single ListItems::Of(parent, prefix, holds) used everywhere. ItemsOf becomes a thin wrapper that passes Name::ItemPrefix and a Holds value, defaulting to OnlyItems. ItemsAmong, ItemsFrom and CountChildrenFrom go away. Lists that also carry value elements such as Quantity or SyncInterval pass ItemsAndValues.

The header needs to include ListItems.h, and every former ItemsFrom caller moves to ItemsOf. The tag loop now snapshots its elements before releasing them, which the shared helper makes possible. Tests should pin down that a foreign element amid the items is skipped without shifting the items after it, and that a null parent yields an empty list. Whether the prefix check matches the old contains-based rule still needs a look in ListItems.